Two test files each carry their own private copy of the same helper, which turns the frames a simulated unit received into their list of codes. Both copies have to stay in step by hand, and any new test that wants this has to copy it again. The tests should share one version from the common test support code, and their behaviour should stay exactly as it is.

Right now this test file and another one each define a file-local `receivedCodes(sim::Simulator&)`, the second one in its own helper section. Both walk `receivedFrames()` and collect each frame's `code()` in order, so the two bodies are identical. The tests use the result to check the sequence of commands sent, for example that login sends 12 then 9, or that a blocked command sends nothing. The duplication has no purpose. The shared support header already declares `WaitUntil` and `AddTransportRows`, so a single declaration belongs there too. I will give it a name that fits those, `ReceivedCodes`, and have it take a `const sim::Simulator&`. It only reads frames, so that should work as long as `receivedFrames()` is callable on a const object. I still need to check that.

A local lambda in each file, or a template, would only keep the copies. A method on the fixture would not help either, because some callers pass `unit->simulator()` and others pass `simulator()`. A free function covers both. The header needs `<QList>`. I will remove both local definitions and point every call site at the shared one. `lastPayload` stays local because only one file uses it. No new test is needed. The existing assertions on code sequences are what must keep passing under both pty and tcp rows.